On the dice screen, the results table shows entries like "0  :  100000" in fixed-width cells. When an entry is wider than its cell, the view cuts it short, so it can lose its last digits. Entries that differ only in those digits then look the same. This happens with a run of 100000 throws. Wide entries should stay fully readable in the cell, without resizing the table. A test should show that entries differing only in their last digit look different on screen.

The grid StringGrid1 in Tform100 uses a font set to kTableFontPx pixels and the default item delegate. A test comment puts the cells at 70 pixels wide. With 100000 throws typed into SpinEdit1, the first entry is "0  :  100000", and its horizontal advance in the grid's font is more than the column width. The default delegate elides or clips text that does not fit, so the trailing digits vanish. "…100000" and "…100009" become the same pixels. Widening the columns would break the fixed layout, and a smaller font would make every cell harder to read. So I'll write a small delegate, NarrowingCellDelegate, that squeezes text horizontally to fit only when it is too wide, and install it on StringGrid1 in the constructor.

The test drives the real screen: it types the count, clicks BitBtn1, and checks that the first item's text and its width really exceed column 0. It then moves the current cell elsewhere so that selection highlighting does not colour the item. It sets the text to variants and grabs the viewport over visualItemRect, comparing images. "100000" must render differently from "100009" (last digit) and from "900000" (first digit), so the whole string must be visible.